`ContentReplacer::Settle` has become one long loop that is hard to follow and risky to change. In a single body it opens the page again, checks it, journals the old text, renames the new file over it, watches for an edit that lands just after the rename, and rebuilds the new text when another program has changed the file. The limit on rebuilds is a bare `attempt == 2` with no explanation. I want the look-and-rename step and the rebuild step readable and reviewable on their own. Behaviour for every outcome should stay as it is.

Today `Settle` loops while `result.Error` is clear. On a pass with no `source`, it opens the entry with `WaitingForADescriptor` around `platform::OpenEntry`. It fails on anything that is not a regular file. If the stamp still matches and `StillOurs` holds, it journals through `keeper_`, calls `RenameOver`, and records the rename. It then re-stamps the replaced file to catch an edit that slipped in. With no such edit, it may hold the replaced handle for a later look and then break. With one, it sets `from_replaced` and falls through. A stamp mismatch also falls through, carrying `original` as `source`. The second half discards the pending file and gives up on the third pass or when there is no `rebuild_`. Otherwise it rereads `source`, rebuilds, writes a new pending file, or rewrites in place when the file has extra links. The result is many `break`s at different depths, and it is hard to see which exit means what.

I want to split it along that seam rather than into smaller helpers. The first half has exactly three outcomes: renamed and done, changed so rebuild, or failed. I'll give it the enum `Look { Renamed, Changed, Failed }` and return it from `LookAndRename`. That function fills `source` and `from_replaced` through references. The second half either staged a new file to look at again or is finished, whether by rewriting in place, by no longer needing a rewrite, or by error. So `RebuildFrom` returns `Rebuilt { Staged, Done }`. `Settle` then reads as one loop: look, discard, check the limit, rebuild, reset. The limit becomes `kMostRebuilds` with a comment, still compared with `attempt ==`, so the count of rebuilds stays the same. Both enums and both methods go in the class's private section of the header.

Inside `LookAndRename` I'll write errors straight into `result.Error` instead of through locals such as `error` and `renamed_error`. This works because the caller only acts on `Look::Failed` by leaving the loop, and the loop already stops once `result.Error` is set. The entry in `kept_names` from `RenameOver` must still be pushed before the error check. A stamp mismatch or a lost pending file now returns `Changed` early, instead of sitting inside an `if`.

One path needs care. When `Write` or `Finish` fails, the old code fell through to the bottom of the loop and cleared `result.Replaced` before the loop condition ended it. Now the error returns `Rebuilt::Done` and the loop breaks, so `result.Replaced` keeps what the rename set. That only matters on the `from_replaced` path, where the rename really happened. There, the result still saying the page was replaced matches the file on disk. I'll check that callers reading `Replaced` together with `Error` are fine with that. Every other exit keeps its old outcome. Read failures and "no longer needs rewriting" still stop without touching `Replaced`. The in-place rewrite still sets `NewId` from `again.Id`. A refused write on the `from_replaced` path still reports `ChangedDuringRun`.

The final `entry.pending.Discard(*entry.folder)` after the loop stays as it is. So does the discard at the top of each rebuild, which now dereferences `entry.folder` directly because `Settle` no longer keeps a `folder` local. `BeforeReplace`, `BeforeRename` and `AfterRename` hooks fire in the same order as before, which the existing tests that inject edits at those points depend on.

Tests should pin down several things. A file edited before the rename is rebuilt and replaced. A file edited on every pass ends with `ChangedDuringRun` after `kMostRebuilds` rebuilds. An edit caught in the replaced file is carried into the page even when `rebuild_` declines. A page that gains a link is rewritten in place with its own id. A `keeper_` failure leaves the page untouched with `CannotKeepOldText`. I'll also add a case for a write failure after a caught edit, asserting what `Replaced` and `Error` report there.